When a build stops on an error, the editor jumps to the offending line, but nothing marks that line. Once the caret moves, it is hard to find again. The line where the build stopped should be painted in the error-line colours from the preferences, with a picture in the gutter. The mark should disappear when lines are inserted or deleted, because the line number is then stale. It should also clear when a new build starts and return if the same error appears again.

Today ErrorRowAdded in the desktop either opens the file at the error line or, if the file is already open, switches to its tab and calls GotoPosition. The editor holds no state for error lines, so nothing stays visible afterwards. The error-line colour entry in the preferences, ciErrorLine, goes unused here. My plan is to give TFormEditor a TDebugger member that holds the marked lines. Its OnMarksChange callback repaints them, and its OnStateChange callback, on kLinesChanged, clears them. I think this is better than keeping a plain set of line numbers in the editor, because the marks-and-state machinery already exists in the debugger type. The desktop then calls AddMark on both paths in ErrorRowAdded, and calls ResetMarks on every open editor when a build starts.

The painting needs three parts: a Background marker for the paper colour, a picture marker (a red disc with a white cross) for the gutter, and an INDIC_TEXTFORE indicator for the text colour. The gutter is margin 1, so its mask must include the glyph marker as well as the bookmarks. The colours come from ciErrorLine in ApplyPreferences, with dark red and white as fallbacks. When markErrorLine gets a line outside 1..lines(), which is what a cleared set reports, it wipes everything and repaints whatever marks remain, skipping any beyond the end of the text. To detect moved lines, I listen to SCN_MODIFIED and react only when linesAdded is non-zero, so ordinary typing on a line keeps the mark.

The test should check several things. After the example build, Marks() is exactly the error line, that line carries both markers and the indicator, and the line above does not carry all three. Inserting a newline clears everything, and undoing restores the unmodified state. A manual mark is cleared by triggering a new build. Finally, the same error marks its line again once the build finishes.